The button, selector and colour-box item lists each hand-write the same typed collection wrapper, and the button list has drifted: it keeps its owner privately and raises no change notification. All three lists should behave the same way, so fixes are made once.

Today TButtonItems, TSelectorItems and TColorBoxItems each subclass host::TCollection with their own constructor that passes an item factory, plus casting Add, Insert and Items. Selector and colour-box also repeat Change, OnChange and an Update override that fires it, and set the base Owner. TButtonItems instead stores the owner in its own FOwner and exposes GetOwner(). It never sets Owner and has no OnChange at all. I'll put one template in host next to TCollection that takes the item class. It builds the factory lambda, sets Owner, returns typed items and fires OnChange from Update. Each list then becomes a plain alias, and the out-of-line constructors go.

Because the button list now sets the shared Owner, any caller of TButtonItems::GetOwner() needs a look and has to move to Owner. Probably GetOwner() is used by the owning button control. Tests should check that each list's Add and Insert return its own item type, that Owner is the passed owner, and that editing an item fires OnChange, including on the button list.